The LinearFrac kernel does floating-point work of its own but does not guard the x87 unit when it is entered. If a caller arrives with an unmasked x87 exception still pending, that exception can trap inside the library instead of in the caller's code. LinearFrac should clear such a pending exception at entry, as the other kernels that do their own floating-point work do, and should hand back the caller's control word unchanged.

Other kernels that do their own floating-point work already guard the x87 unit when they are entered. _fennsLinearFrac has no callout, so it probably missed that treatment and goes straight into its arithmetic. If the caller has unmasked invalid and left the invalid flag pending, the first waiting x87 instruction inside the kernel raises a trap that belongs to the caller. I plan to give LinearFrac the same entry guard the other kernels use and not write a one-off fnclex. A one-off would be easy to get wrong: it would clear the pending flags but could fail to restore the caller's control word on the way out. The implementation side still needs a look to confirm which helper those kernels share.

The test should pin down three things. It saves the environment with x87_store_env and builds a control word with all exception bits masked except invalid. It sets status bits 0x01 and 0x80 and loads that environment. Then it calls _fennsLinearFrac with a=1, b=2, expecting r[0]==0.5f. Right after the call it reads status and control before doing anything else. The check is that the low six status bits are clear and that the control word equals the one the test loaded. The test then runs fnclex and restores the saved environment, so a failure does not leak into later tests. Including platform/fpu.h gives the test the X87Env helpers.